The trailing comments on the three material-tracking members of ZEM_Rhino_WebGLExport are padded with an extra space compared with the column a formatter would use. The wanted outcome is whitespace-only realignment so the header matches the project's formatting, with no behaviour change.

The class keeps three int vectors, m_materialMap, m_materials and m_materialTextures. Each one maps between host material indices, exported material numbers and texture image numbers. Their trailing comments sit one column further right than they need to. Probably the member names were lengthened or changed at some point and the comments were never re-aligned. A formatter run would flag this, and the stray spaces add noise to later edits of these lines.

I only shift the comments one column left, so they line up with each other again two spaces after the longest declaration, m_materialTextures. The declarations, types and comment wording stay exactly the same, and so do m_progress and m_trianglesWritten below them. Nothing else needs to change and no test can observe it. The build should produce identical code, and the only thing to check is that a formatter pass over the header now leaves these lines alone.